Each benchmark program repeats the same setup code. They each make a temporary directory, generate a year of workshop data into a database there, create a TGlobal settings object and point the global at it, and open the database through a Tdbhouse. They also each carry their own copy of a median helper. Because these copies are separate, they drift apart: some set the program folder and a "dat" subdirectory, and one does not.

The benchmarks should share one setup so that every measurement starts from the same prepared workshop. Each benchmark should keep reporting its own timings and pass/fail result as it does now.

In this file, main builds a QTemporaryDir and generates the year's data into qobdemo.db at the directory root, timing and printing that step. It then constructs a TGlobal on the stack, assigns it to Global, opens the database with a local Tdbhouse, and clears Global before returning. Unlike the two GUI benchmarks, it never calls setProgramFolder and never makes a dat subfolder. The median helper is a private copy sorted with std::sort, and the same copy sits in the other benchmarks.

I'll move all of this into one shared object under common/, which takes the year. It owns the temp directory, the generation step, the settings, the dbhouse and the teardown. It also gives access to the settings, so the wage-slip benchmark can still set s_sfcc. Callers that touched the Tdbhouse local now go through dbhouse. The shared median probably comes in through the same header, which is why this file loses its algorithm, QDir, QTemporaryDir and tglobal includes. Building the object at the top of main and letting its destructor clear Global keeps the order right. The database is still open while the rounds run, and Global is reset before exit without a manual line.

This file's database now likely moves under dat with the program folder set, matching the others. That shouldn't change the query, but I still need to check that the generation log line is still printed by the shared setup. In the GUI benchmark, the timer declared earlier disappears with the setup code, so it needs its own QElapsedTimer before the first measurement. For testing, each benchmark should still report the same row counts, this one should still return 0 only when the Dataset median is at most twice the bare-query median, and Global must be null after the workshop goes out of scope.